Two helpers that allocate output arrays in the same shape as an input array each copy the input's shape into a vector with the same inline expression. The duplicated shape-copying logic should live in one place, so that allocating arrays shaped like an input reads clearly and cannot drift between the two helpers.

Right now `ArrayShapedAs` builds a `std::vector<py::ssize_t>` from `like.shape()` through `like.shape() + like.ndim()` and passes it to the `DoubleArray` constructor. `ArraysShapedAs` repeats that exact range construction to get `shape`, then copies it into `blockShape` and puts `count` at the front for a single block allocation. I'm adding a small internal helper in the anonymous namespace that returns that vector, next to `indexText`. `ArrayShapedAs` becomes a one-liner through it, and `ArraysShapedAs` takes its shape from it as well. Since `shape` is only read afterwards, I can make it const. A dimension-agnostic helper fits better than having `ArraysShapedAs` call `ArrayShapedAs` and read the shape back, which would allocate an array for nothing.

Behaviour does not change. For a 0-d array, `ndim()` is zero, so the vector is empty exactly as before, and the block shape becomes just `{count}`. No callers change. Existing tests that check the output shapes for 0-d and multi-dimensional inputs should still pass unchanged. They are the right thing to pin down.